A worker thread that logs while the main thread replaces the logger can touch freed memory. The default logger hands out a reference to an object that is deleted as soon as the application creates its own logger, and the library log callback looks up and uses that object without holding it alive. After the explicit logger is destroyed, any reference taken earlier is also dangling. A reference from the default logger should stay valid for the life of the process, and logging from any thread should reach either the old settings or the new ones. Creating and destroying loggers should still give each new logger fresh settings.

Today the process has one `TFFLogger` instance, stored in `LoggerState::Instance` behind `InstanceLock`. `DefaultLogger()` news up an object marked `autoCreated_` when none exists and returns `*s.Instance`. Constructing an explicit logger deletes that auto-created object first. The per-logger settings (`active_`, `logLevel_`, `triggerEventInMainThread_`, `silent_`) live in the object, and `OnLog` lives in the shared state but is gated on `s.Instance == this`. The lock is released the moment `DefaultLogger()` returns, so the reference escapes it. `LibraryLogCallback` calls `DefaultLogger()` and then `logger.Silent()` and `logger.PostLibraryLine(...)` with only `CallbackLock` held. If the main thread constructs a `TFFLogger` at that moment, the worker dereferences a deleted object. The same happens to any caller that kept the reference, and to anyone holding a reference to an explicit logger that has since been destroyed.

I could make the instance reference-counted, but then every message would have to pin the object before its cheap `Silent()` check, and a plain `TFFLogger&` could not be a safe handle. Instead I'll make the object that `DefaultLogger()` returns permanent: a private process logger, built through a tag constructor into a function-local static pointer and never freed. All settings move into `LoggerState`: `Active`, `TriggerEventInMainThread` and `OnLog` stay under `DeliveryLock`, and `Level` and `Silent` become atomics so the fast path can read them without the lock. Every `TFFLogger` then acts on the same state, and the process logger is just a stable handle to it. `InstanceLock` goes away. `Explicit` records the application's logger, if one exists, and `AutoCreated()` becomes "this is the process logger and no explicit one exists".

`Deliver`, `RecomputeSilent` and `PostLibraryLine` become free functions in the anonymous namespace, so the header loses the friend declaration for the callback and the `<atomic>` include. The callback checks `s.Silent` directly. For library lines, `Deliver` picks the sender under the delivery lock: the explicit logger if there is one, otherwise the process logger. `Deliver` must now test `s.Active` itself, because it no longer follows from per-object state. Tying that to file writes as well matches what `Silent` already implied.

Construction and destruction have to keep the fresh-start behaviour. A `StartFreshLogger` helper, run under `DeliveryLock`, resets `Active` and `TriggerEventInMainThread` to true, clears `OnLog`, sets `Level` from `Threshold`, clears `MainQueue` so queued lines don't reach the next handler, and recomputes `Silent`. The explicit constructor throws if `Explicit` is already set, and otherwise registers itself and starts fresh. The destructor returns early for the process logger and for a logger that is not the registered one; otherwise it unregisters, starts fresh, and closes the stream. It holds `DeliveryLock`, so it waits for any handler that is running directly on another thread. `LogFile` and `LogToFile` are not part of the reset, and I'll leave them that way. `SetLogLevel` uses `exchange` so the compare-and-set is one step.

The lock-order comment needs rewriting: only `CallbackLock` then `DeliveryLock` remain. The one exception is `OnLog` running directly under `DeliveryLock`. The header comment should explain the new ownership model and why a kept reference stays valid.

Tests should pin down several things. A refused second logger leaves the first one's event reachable through `DefaultLogger()`, and `AutoCreated()` is false while an explicit logger exists. An explicit logger starts active, with no handler and main-thread triggering on, even after the automatic one was deactivated and given a handler. Changing settings on the explicit logger shows through the default one. After destruction, the same `DefaultLogger()` object reports auto-created with fresh settings. A stress test should run workers that log through a kept reference, through `LogFmt`, and through the library callback, while the main thread creates and destroys loggers many times, alternating direct and queued delivery. Under sanitizers that test should show no use of freed memory, and no line should reach a handler more than once.